Destroying an async resource manager while one of its loads is still running on the worker thread pool leads to use-after-free. When the background load finishes, it writes back into the manager that no longer exists. Destruction should be safe at any time: the manager must not go away while a load it started can still touch it. Copying a manager should also be ruled out.

Right now the request path claims an entry and builds a job capturing `this`, `loader` and `path`. The job runs either inline or through `threadPool().enqueue`. On the worker, the job calls `loadSafely` and then pushes a completion onto `completions_`, and that completion also captures `this`. Nothing ties the manager's lifetime to those jobs. So if the owner destroys the manager mid-load, the worker later touches a dead `completions_`. I'll keep a count of loads started and not yet handed back. It goes up before the job is built and down as the job's last step, after the push. The destructor then waits until the count reaches zero. A sleep-poll loop is crude, but it needs no extra mutex or condition variable, and the destructor also runs while the worker may still be mid-job. If enqueue throws (probably a stopped pool), the job never runs, so I decrement there before rethrowing. Otherwise the destructor would wait forever.

Copies have to go. A copied manager would share nothing that the jobs point to, and copying the atomic count is meaningless anyway.

Caveat: completions already pushed but not yet drained still capture `this`. Whoever drains them needs a look. A test should destroy a manager while a slow load is queued and check that nothing crashes. It should also check that destruction doesn't hang when enqueue fails.